Several editor behaviours are wrong. Tab inside a table types a tab character instead of moving to the next cell, and Shift+Tab does not move back. With a selection made backwards, the bold button and the font boxes show the format of the text before the selection, so Bold toggles the wrong way. In the table-size dialog, typing a number does not simply replace the shown value. Export saves a typed name without the chosen type's extension. At the largest font, "Команды" drops off the menu bar and cannot be reached. Each needs fixing and a regression test.

The other parts of the fix are in place or being written. The editor now handles Tab and Backtab in tables. It reads the caret's character format with the selection direction in mind. The form dialog focuses and selects its first field. Saving goes through a dialog that sets a default suffix from the chosen filter. Menu buttons are now the menus' own actions. What I am adding here are the tests that pin each of these down. They cover keyboard and dialog paths that are easy to break again without anyone noticing.

For table navigation I use the existing twoRunsAndTable helper, which gives 3 rows and 2 columns, and merge row 1 across both columns. Starting in (0,0), five Tab presses should give (0,1), (1,0), (2,0), (2,1), (2,1). The merged row is visited only once, and the caret stays put in the last cell instead of leaving the table or inserting anything. Five Backtab presses with Shift should walk back to (0,0) and stay there. I check the cell through cellAt on the text cursor. Afterwards the text must contain no tab character at all, because that is the current bug. Tab must still type a tab outside a table, so I put the caret at 3 and expect "Обы\t" at the start.

The backward-selection bug comes from QTextCursor::charFormat. It returns the format of the character before the cursor position, and for a selection made backwards that position is the selection's start, so it reads the preceding run. I select "жирный" from its end to its start and expect Bold checked and size 14. Triggering Bold must turn bold off, just as it does for a forward selection. The reverse selection must turn it back on. The action state has to follow without any caret movement, which depends on formatChanged now also being connected to selectionChanged. A backward selection that reaches into the plain run should show that run's format, with Bold unchecked and size 10.

The table-size dialog is modal, so I drive it with a zero-delay QTimer. The callback takes the active modal widget and its focus widget, types "3" over the shown value, presses Tab, types "4" and presses Return. The first field is the columns one, so I expect cols 3 and rows 4. If nothing has focus, the callback closes the dialog so the test fails cleanly rather than hanging.

For export I type some text and then trigger rvActionExport1 twice, once with name filter 0 (rtf) and once with filter 2 (txt). Each time I give a name with no extension. selectNameFilter alone probably does not emit filterSelected, so I emit it myself to exercise the suffix update, then invoke accept. The file must exist with the matching extension. Its bytes must start with "{\rtf" exactly when the type is rtf, so the content is written in the chosen form and not only renamed.

For the menu bar I set FontSize to 20 in ProgramSettings, show a TfUMK at 1000 by 700, and find tbMenu's "qt_toolbar_ext_button". That button must be visible, which proves the bar overflows. mnuFile must then be either a visible button on the bar or an action in the overflow menu. Since the button text now comes from the action, I also check that the Edit menu button on tbMain still reads "&Правка", so the Alt+П access key survives. These tests need QFileDialog, QTemporaryDir, QTimer, QToolBar, QToolButton and QFile, plus the project's globals headers for AppFolder and ProgramSettings.